Server cursors leak for the life of a thin-mode session. Once a statement finishes, the driver treats its cursor as done: it marks the statement cache entry closed and otherwise forgets it. The server is never told, so the cursors stay open there. A long-running connection that executes many distinct statements, or runs without a statement cache, eventually exhausts the session's cursor limit and starts failing. Every cursor a statement opened should be released on the server by the next round trip. This must also hold on error paths and with the cache turned off.

Today `settle_cache` only does bookkeeping. It returns at once when there is no `statement_cache`. On success it releases or stores the statement, then calls `mark_cursor_closed`. On failure it does the same only for statements taken from the cache. The old comment admits that the server's cursor is "done with", but nothing ever reaches the server. So each executed statement leaves an open cursor behind, and the statement cache only tracks that locally.

I want to queue the cursor ids on the connection state and piggyback a close-cursors call on the next execute. That saves a dedicated round trip. In `send_request`, when the queue is non-empty, I copy it into the request and give the close call its own sequence number, taken before the execute's sequence number. I clear the queue only after `write_execute_message` succeeds, so a failed write leaves the cursors queued for the next attempt. A small `close_later` helper skips cursor 0 and ignores duplicates. Duplicates are likely because the same id can come from `result_.cursor_id` and again from the cache.

Several paths have to feed the queue. On success I always queue `result_.cursor_id`, and I do it before the cache check, so sessions without a cache also stop leaking. On failure, if we were defining, I queue `statement_.cursor_id`, because the define request used the first answer's cursor. For cached statements I release the entry and queue whatever cursor it held. This depends on `StatementCache::put` and `mark_cursor_closed` returning the cursor they drop or close. Those signatures, the new `ExecuteRequest` fields and the writer's encoding of the close call still need to change elsewhere. I also need to check how the piggyback is encoded on the wire.

Tests should use the fake server's recorded execute and its new close sequence and closed-before fields. The first execute should carry no close call, with the close sequence at 0. The next execute should list the earlier cursor, with a close sequence exactly one below its own sequence. The list should never repeat a cursor or contain 0. The failure and no-cache paths should close their cursors too.